The Vesk page test fixture uses a generically named helper that maps a device to its settings. This risks a name clash with similar helpers in other fixtures linked into the same test binary. Give it a clearly Vesk-specific name so the tests build and link unambiguously.

The fixture has a free function, SettingOf, that switches on VeskPageFixture::Device and returns a DeviceSetting. That struct carries the Vesk type string, the slave address and a factory for the VeskFamily. Both UseModelOf and StartDevice call it. The name is generic, and another fixture probably defines its own SettingOf for a different device family. If both sit at namespace scope in the same test executable, that gives a duplicate-symbol or ambiguity error. Renaming it to VeskSettingOf removes the clash and makes clear whose settings it returns, while leaving its behaviour alone. Moving it into an anonymous namespace would also work, but a distinct name is clearer at the call sites.

Only the two call sites in this file need updating. The DeviceSetting struct keeps its generic name, so I should check whether another file declares a struct with that name in the same scope. No new test is needed. The existing Vesk page tests only need to build, link and pass as before.